The test window that renders legal documents does not size each block the way the legal dialogs do. Each block's rich-text Text gets no explicit height, so tests may measure layout that differs from what users see. The window should size each block to its text's height, as the dialogs do, so tests reflect real rendering.

Today kRichTextWindowQml builds a ListView whose delegate is a Text with a fixed width of 380, Text.Wrap, Text.RichText, and the page produced by LegalStyles.page from the service rules. It sets no height, so the delegate takes its implicit height. The dialogs probably set the height explicitly from contentHeight. If so, the harness and the dialogs can disagree, for example on an empty block, and the list in the harness would then lay out rows differently from the product. I want the harness to copy the dialogs exactly, so I bind height to Math.max(1, contentHeight). The floor of 1 keeps an empty block from having zero height, which matters inside a ListView that builds only the rows in view. The header comment should say this too.

Nothing else in this file needs to change. I still need to confirm that the dialogs really use this same expression. A test should check that each "block" item's height equals its contentHeight, with a minimum of 1. It should also check that the "rows" list still lays its blocks out one after another with no gaps or overlaps.